Writing VTK snapshots during a run is meant to be a pure side output, but nothing checks that it really is. A write, especially at a step that accumulated no densities of its own, could leave densities, fields, wall charge, particle stores or the random generator different, and then the run diverges from the same run without `--vtk-every`. I want proof that turning the option on changes nothing but the added vtk/ folder: the same console, the same log apart from processor times, and the same bytes in every other file. Without that, nobody can trust the snapshots of a real run.

The existing VtkOutput fixture checks what the writer produces, such as the files and the message when the folder is unwritable. It does not check what a write leaves behind in the program state. `vtk_output::write_state` probably reads the density and field arrays and may need derived quantities, for example densities from the last accumulation or a field solve. A step like 250 or 750 accumulates no densities, so the writer might compute them on the spot, rescale them in place, or touch the generator, and every later diagnostic would then drift.

I want two tests at different levels. The first is end to end. It runs the real binary, PDPCELL_BINARY, on the sustain example twice in sibling folders with `--max-steps 1001`, once plain and once with `--vtk-every 250`. It then compares everything. Writes at 250 and 750 fall between diagnostic steps, which is the case most likely to go wrong. The second test is narrow. It seeds particles, plants nonzero values in `ion_density` and `electron_density` to stand in for an earlier step, and takes a checkpoint with `checkpoint::checkpoint_restart`. It calls `write_state`, checkpoints again, and requires both restart files to have identical bytes. The checkpoint holds densities, fields, wall charge, stores and the generator, so it covers all the mutable state in one comparison, and I don't have to list each array by hand.

For the binary test, a small helper, `run_pdpcell_in`, changes into the folder, runs the program with stdin from /dev/null, merges stderr into stdout, collects the output through popen, and returns the pclose status. Before running, I copy the input files from the temp folder into both subfolders. Processor times differ from run to run, so `without_processor_times` replaces any line containing "Time elapsed=" with a placeholder. It does the same for the line after " t11,t22,t33", which probably holds timing numbers. For general.txt it also cuts each line to 70 characters, since that log seems to carry timing data in its trailing columns. Every other file in the plain folder must match its vtk counterpart exactly. I count the files compared and expect at least 10: the inputs, the log, the echo, the sustain state and five slice files. That keeps a silent run that writes nothing from passing. I also check that vtk/vtk/fields.pvd exists, so the option really had an effect.

There are some edge cases. The plain folder lists its own files and the vtk folder has the extra vtk/ directory, so I iterate over plain and read the same name under vtk. This skips the directory naturally. The copy loop only takes regular files, so the two subfolders are not copied into each other. A nonzero exit status fails with the console output attached, which makes a crash easy to diagnose.

For the narrow test, I require the restart file to be over a megabyte, so an empty or truncated checkpoint cannot match itself trivially. It takes t = 5e-8 and nstep = 501 with `driver::TIME_STEP`, and passes false as the last argument to `write_state`. Seeding prints to stdout, so I capture and discard that output.

The file needs includes for the checkpoint and particle seeding headers. The binary test relies on PDPCELL_SOURCE_DIR and PDPCELL_BINARY being defined for the test target, which the build probably already supplies, but I still need to check. If either test fails, the writer has to be changed to work on copies, or to restore whatever it touches.